The tile simulator is too forgiving of program faults. A tile that sends on another column's host multiplexer only gets a note in the violation list and keeps running. A runaway tile goes into its own "runaway" core state, measured in words executed instead of cycles. Work handed to the worker threads takes effect at once, so a program that reads or writes the workers' buffers too early still gets the right answer. All of these failures should stop the tile with a proper tile exception that the driver's tile debug can see. They should also still produce a violation message. Real hardware would misbehave in these cases, and the simulator has to catch them.

Today `run_core` counts `run.words_since_wait`. It resets the count in `arrive`, in the host-unit wait of `exec_Sync`, and in `try_park`. Once the count reaches `env.word_limit`, it sets `CoreState::Runaway` and pushes a message. That state is not an exception: the supervisor context never shows run state 3, so the host cannot read it back the way it reads every other fault. The host-multiplexer check in `send_words` has a similar problem. It records text and then carries on, and the tile keeps going. `raise_exception` also puts the code's bits into the status by hand (`code << 4`), so it knows the layout even though the driver already owns it.

First I want a single path for a check the program fails. That is a `Violation` carrying both a `TileException` and text, passed to a `raise_violation` that halts the tile, records the text, and drops any pending worker work. `raise_exception` will use `ryn_driver::status_of` so the status encoding lives in the driver. Host-mux misuse becomes `HostLinkMisuse` and returns straight away, which also lets me flatten the else branch. The runaway limit changes to cycles: I keep `run.wait_cycles` as the cycle count at the last wait and compare `core.cycles - wait_cycles` against `env.cycle_limit`. Cycles fit better than words because a single `delay` or native call can take many cycles. I could have kept the separate Runaway core state, but then the host would still see no exception code.

Worker work is the new part. A GEMM kernel or `copy_u64` that the supervisor hands out will be queued as a `WorkerTask` and will only run when the tile executes a gated sync (7 or 15), because the host may touch memory once that generation releases. So `exec_Sync` calls `run_worker_tasks` before arriving whenever the selector is gated. Until then, `ld32`, `st32` and sends have to check their range against the pending tasks through `clear_of_workers`. Loads and sends are reads and only conflict with written ranges. Stores are writes and conflict with both read and written ranges; `WorkerTask::read` covers the accumulating-output case. I pass the verb ("loads", "stores", "sends") so the message says what went wrong. A task queued after a tile has faulted should never run, so every fault path (`fault`, the invalid-pc return, and `raise_violation`) clears `run.workers`.

`run_native` now also needs `env`, because natives check their operands against runtime values and can fail. Afterwards I check whether the core is `Halted` and return false, so a failed check does not fall through to the result switch.

There is one smaller cleanup. Instruction fetch currently handles a null `chunk_data` by reading the word as 0. I will assume every chunk in range now has data and read it directly. This probably depends on a change in memory allocation elsewhere, and I need to confirm that before relying on it. The header comment also has to describe the new sync behaviour, the worker hazard, and the runaway rule.

Tests should cover the following. A runaway loop ends in run state 3 with the runaway status and its pc, and no longer ends in a dedicated state. A send on another column's mux halts the tile with the host-link exception and a violation message. A load or store that touches a pending GEMM output before the gated sync faults, and the same access after the sync succeeds. Sends over worker inputs are allowed, but sends over worker outputs are not. The existing word-kind tests will need to start from cleared registers, because start-up now leaves values in them.